Jumping to a reservation in the guest list is slower than it should be on the embedded database. Today the list is reopened from the reservation's room onward, and the row is then searched for among all of that room's rows, which first costs an extra count query. On the embedded database the list's order already ends in the reservation number, so the list could open exactly at the reservation and show it as its first row. I want that for the embedded database. SQL Server should keep its current room-based behaviour, because there a room's rows come in no fixed order.

Today `placeOf` probes the list for the reservation's status and room. It then runs a `COUNT(*)` over that status and room and stores the result in `roomRows`. `startFilter` turns the place into `DURUM=status AND ODANO>=room`, wrapped with `DURUM<status OR (...)` when in-house stays follow the reservations. The main window then calls `FindRow` on the reservation number, limited to `roomRows` rows. This is correct on both databases, but it only gets us to the room. A busy room means a wide search, and every jump pays for a second query.

On SQLite the list's index ends in the reservation number, so within a status the order is effectively (ODANO, KNO). A start condition on that pair lands directly on the reservation, and the first row read is the one we want. To keep it a single index range, I'll write it as a row-value comparison `(ODANO,KNO)>=('room',kno)` rather than an OR of `ODANO>room` and `ODANO=room AND KNO>=kno`. The comment on `startFilter` already warns that an OR would walk every row before it. The reservation is numeric, so I put it in with `QString::number` instead of quoting it.

The Place struct needs the reservation number and a flag that says whether the start is at the reservation or only at the room. It also needs a more general row budget in place of `roomRows`, so I'll rename that to `searchRows`. On the embedded path `placeOf` skips the count query, marks the place found, and sets `searchRows` to `TDDSet::IdleReadRows` as a modest budget. On SQL Server it keeps counting the room's rows exactly as before. The main window's `FindRow` call switches to `searchRows`. I choose the path from the list's connection, falling back to the `TFSDM` instance's DB, and test whether its dialect is SQL Server.

The index can only be used for that narrowing if the KNO column the filter sees is the right one. In the guest view on SQLite, KNO currently comes from REZKISI, so a condition on it would be checked against every guest row after the joins. So the view's select will take KNO from RES on SQLite; it is the same value through the join. SQL Server keeps `REZKISI.KNO`. This has a side effect on header sorting: sorting by KNO will now read RES's own index rather than `IX_REZKISI_KNO`, so the index-reporting test must expect "RES" for that order.

For edge cases, the in-house-listed case with status "R" still needs the `DURUM<'R' OR` prefix, now around the row-value range. A status at or below "I" still returns only the single range. A place built with the flag cleared must still produce the old `ODANO>=` form, because SQL Server depends on it. When the reservation is not in the list, nothing changes: `found` stays false before either path is taken.

The test on the embedded database should confirm that `fromReservation` is set. It should check the exact `startFilter` text for reservations alone, for reservations with in-house stays, and for an in-house place. It should also check the room-based form on a copy with the flag cleared. Then it should open the list with the new start and expect KNO of the first row to equal the reservation. Finally, it should reopen with the room-based start, expect the room first, and find the reservation with an unbounded `FindRow`. The count assertion against `VWFO_REZKISI` goes away.